A few lines in the conversion code and its benchmark run past the project's line-length limit. One is the benchmark's `what` label, and others are in the table loader and the converter. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the benchmark's main, the `what` string is built on a single line long enough to break the width limit. It concatenates the table count, the TIMER row count and the job count into the label that is passed to bench::report. The other spots have the same problem. TableLoader::WriteText passes its writing lambda inline, the header comment on the TableLoader constructor runs long, the SqlConverter constructor puts three of its four initializers on one line, and load sets `summing` in an unbraced one-line `if`.

This is purely a formatting fix. I break the concatenation after the row count and align the continuation with the expression, which keeps the text exactly the same, down to the spaces in " rows, jobs ". Pulling the pieces into separate variables would also shorten the line, but it isn't needed. No logic moves. There is nothing new to test. The benchmark output and its report labels have to read the same as before, and the formatter check should come back clean.